Switching skins gives the caller no way to learn when the new skin is actually in place, or whether it failed. The pictures decode off the main thread. A caller such as a preferences dialog needs to run follow-up work after the skin is applied, and to report an error when no skin can be loaded.

Right now SetSkinFile resolves the name against the skins folder and falls back to the Default skin. It records the choice in Fsettings.SkinFile and calls Fskin->ChangeSkin with nullptr as the callback, so the completion callback that ChangeSkin already accepts is thrown away. When not even a default file exists, it just returns silently. Since decoding is asynchronous, a caller cannot tell when the look has changed. This matters for the preferences work being wired in with the new window entries.

I'll add an optional completion parameter typed as function(bool ok, string error), defaulting to empty so existing callers keep compiling. I'll move it straight into ChangeSkin rather than wrapping it, which lets the skin's own success or error flow through. The empty-file early return has to call done(false, "There is no skin to load.") so every path reports back. The header needs <functional>. A test should check that the callback fires exactly once on success, and once with false and that message when no skin resolves.